When devhost is stopped by SIGINT or SIGTERM while it is still trying to connect, no later step should reach the device. A queued `--write` should be reported in the output as not sent because the run was stopped. It should never go out after the signal, and it should never vanish without a word.

The end-to-end test AConnectThatGetsNoAnswer starts devhost against a device that accepts and never answers. It signals with SIGINT and then SIGTERM, and it checks three things: exit code 128 plus the signal, empty stderr, and "rounds completed: 0 of 3". It never checks what happens to device-bound steps queued after the rounds. I add `--write 300=1` and expect the output line "write 1 register(s) at 300: not sent (stopped)". That pins down both that the write is skipped and that the skip is reported. The stop check probably has to be consulted before each such step, not only inside the round loop.

RunExchanges currently takes a progress callback as its third argument. In the related unit tests that callback goes away, and the exchange cap of 10 moves into the third slot. My guess is that the stop and progress handling moves to whatever code drives the rounds and the writes. I still need to check every caller of RunExchanges and the signal path there.